On Windows with no printer set up, pressing the print button opens the system print dialog, which closes at once and gives no explanation, so the user cannot tell why nothing printed. The program should warn that no usable printer exists and ask the user to add one.

Right now PrintReading goes straight to platform.printing.choosePrinter and returns false quietly when no printer comes back. On Windows with no printer installed, the native dialog gives up silently, and that looks to us the same as the user pressing cancel. No message is shown. I can't tell "no printer" from "cancelled" after the dialog returns, so I need to check before the dialog opens. I'll ask the Printing abstraction whether a printer exists. In QtPrinting that means QPrinterInfo::availablePrinterNames() on Windows. Elsewhere it stays true, because Qt's own dialog always offers printing to a PDF file. Moving the warn lambda above the dialog lets this case reuse the same "印刷できませんでした" warning text and icon.

The test double, PdfPrinting, gets a switch that says no printer is set up, so the test can reach this case. In printWithoutPictureOrPrinterSaysWhy I'll turn off refuse, turn that switch on, and click Command4. The test should check four things: the dialog count does not change, a third Warning message appears, its text contains "プリンター", and no PDF file is written.